Restoring a backup rewrites every file in it, even ones identical to today's, and then reports them all as restored. The count in the end message is therefore misleading. Only files that differ from today's should be put back and counted.

Right now RestoreFiles calls ReplaceWhole for every file that ReadBackup returns and pushes each name into result.restored. The end message counts that list, so the fixtures say "Restored 4 files" even when some copies match today's bytes. I will skip a file whose current bytes already equal the backup copy. That file is not replaced and not counted. I compare the bytes themselves rather than the manifest CRC, because I have the copy in memory and an exact compare cannot be fooled by a CRC collision. A file that does not exist today, or cannot be read, is still written back. With the fixture data the message becomes "Restored 2 files from …". I expect the two files that change are probably the ledger and categories files the UI test checks. Both the unit test and the UI test expectations need updating.

While I am in ReadBackup, I also want to stop reading each copy twice. CheckBackup currently runs a full checksum pass, and then ReadBackup reads every copy again to recheck it. I will give the FolderHandle overload of CheckBackup a Verify parameter that defaults to Checksums, so other callers keep their behaviour. ReadBackup will pass Sizes and then compute Crc32Of as it reads each copy. If a copy does not match its manifest, it sets entry.good to false, records the problem, and returns the same "the backup is bad" corruption that a failed check gives.